The auxiliary schedule dialog and the VHF transmitter schedule dialog each build the same daily-hours box by hand. It holds a start hour and a stop hour, each followed by ":00", plus a read-only UTC offset field. The two copies differ only in title, captions and control IDs. I want that box shared, so the two dialogs stay identical in layout and IDs and a change to one reaches both.

Today, AuxScheduleDialog and TransmitterScheduleDialog each build the box themselves. Each creates a QGroupBox with an ID and a QGridLayout. Two labelled NumberFields sit in rows 0 and 1, each with a ":00" QLabel in column 2. Row 2 holds the "Offset from UTC (hrs)" label and a read-only QLineEdit spanning two columns. Each dialog then adds the group to its vertical layout. The shared helpers file already has builders of this kind, such as AddRetryGroup (with its RetryGroupIds struct) and AddOkCancel. I'll add a matching helper that takes the parent, the layout, a title, a struct of the seven control IDs, both captions and initial hours, and the offset text.

The helper can't just return the two number fields. Both dialogs pass the group, every label and every field to ApplyAccessLevels by ID, so the returned struct has to expose all of them. The transmitter dialog also adds a "time" label and field to row 3 of the same grid, so the struct needs to expose the grid too, and the header comment should say that rows 0–2 are taken. The header also needs a QGridLayout forward declaration. The caller does the local-hour conversion and reads the offset text, which keeps the helper free of config and store details. A test should check that both dialogs still give each control its old ID, the same grid positions and a read-only offset field. It should also check that the transmitter's row 3 follows the offset row.